When pixmoor-batch reports a problem in its own words, such as a usage error quoting a value or a warning about a settings file, any name or value it quotes is printed raw. Control characters in that name reach the terminal. These messages should escape names the same way picture names already are, and stay on one line.

Right now `usageError` writes the message to stderr with `%s` unchanged. The settings-file warning in `main` does the same with `file.warning`. Both messages can quote text the user gave, like the `--settings` path. If that path has an escape byte or a newline, it goes straight to the terminal and can split the message across lines. Picture names already go through `companion::printable`, so I'll apply that same function at these two output points. I won't escape each value where the message is built, because the messages probably come from several places, and escaping at output covers all of them. The program's own fixed wording should be plain printable text, so escaping the whole message ought not to change it, though I should check that.

The test passes a hostile name as `--settings` and expects exit status 2. Stderr should contain `printable(kHostileName)`, contain no raw `\x1B`, and be exactly one line.